The window tests reach straight into the main form's public widget members: the spin edits, combo boxes, labels, gauge, slider, timers and the arrays of number buttons and marks. That ties every test to the form's member layout, so the form cannot stop exposing its widgets without breaking the accessibility, player-aid, session-file and window-follows suites. The tests should find each control the way the rest of the application and the accessibility tree see it, by its object name (and by position for numbered controls), and they should keep checking exactly what they check today.

Right now the accessibility tests talk to the form through its public fields. They call form.Initial_Bet->setValue(40), build the row table from form.Bet, form.ProgressBar, form.Panel1, form.Shape1 and form.Reset_Bets, read form.Betting_System and form.SafeLevel, fire form.Timer_Recalculate, and index form.FlatButton[static_cast<size_t>(n)] for each wheel number. The player-aid, session-file and window-follows tests do the same, including form.Act_Number and the four analysis timers. Each of these tests only compiles while the form keeps all of those members public and keeps their exact C++ types.

The need is to break that coupling. The tests really care about a widget's identity as the player and assistive tools see it, and that identity is the objectName. The test loop already prints w->objectName() in its SCOPED_TRACE. So looking a widget up by name is closer to what is being tested, and it lets the form hide its members later.

I plan a small templated lookup, control<T>(form, "Name"), plus an indexed form control<T>(form, "FlatButton", n) for the numbered arrays. It goes in a shared header that every window test can include. The session-file test needs that include added. Keeping the widget type as the template argument means call sites still get a typed pointer. Calls like ->Progress(), ->shownFont(), ->fire() and ->brushColor() keep working unchanged. I could instead cast everything to QWidget and use qobject_cast at each call site, but that spreads casts through every test. I could also add public getters to the form, but that only moves the coupling. The indexed overload takes an int, so the static_cast<size_t> around unlit() and n goes away. How the numbered children are actually named still needs a look before I write the index form.

The edge cases are in the lookup itself. A misspelled name or wrong type must not turn into a null dereference halfway through a test. The helper should fail at once and name the missing control. Duplicate names are another risk, since there are several TColourLabel instances and a Panel1 that contains children. findChild's recursive search returns the first match, so I need to check that names are unique across the form. Panel1 matters in particular: the tree check adds window->indexOfChild(a) to the Panel1 interface's indexOfChild(a) and expects at least -1. The lookup must return the same Panel1 object that the widget really sits under. TCSpinEdit, TFlatSpeedButton, TShape and the rest must also be real QObject subclasses declared with Q_OBJECT, or qobject_cast-based lookup won't find them.

Everything else is mechanical. The row table, the accelerator and focus checks, the combo-box text interface, the slider tooltip ("Safe level 0." becoming "Safe level 3."), the F9 recalculation loop with its 60-fire limit, the Ctrl+B reset, and the Shift+F10 and Menu key loop over Game_Mode, Initial_Bet, SafeLevel and Fixed_Matrix all keep their expected values. The only change is how each widget is reached. Lines run longer, so formatting will wrap several expectations. The other suites get the same substitution.

No new assertion is strictly needed, because the existing expectations already pin the behaviour. If all of them still pass after the switch, the names resolve to the right widgets. Still, a direct test of the helper would be cheap and worth having. It would check that an unknown name or wrong type fails clearly, and that the indexed lookup returns distinct buttons for 0 through 36.